A run driven by a commands file doesn't rerun faithfully. When a command changes a rule during the run, the run record's "in force" rules show the rules as they stood at the end. A rerun therefore starts under rules the original first tick never had, and then the commands apply their changes again on top. The record should hold the rules the first tick ran under, and a rerun of a loaded run should start from those recorded rules. Saves made by a command should also be listed under `--commands`, not `--save` or `--save-every`.

Today `writeRecord` fills `r.rules` from `world->getRules()` at the moment the record is written, which is after the run. Commands carried out by `schedule->carryOut` can change rules as ticks pass, so the record captures the final state and labels it as the rules in force. A rerun takes its rules from the record, starts under those final rules, and then replays the same commands. The result diverges from the original whenever a command touched a rule. `prepareWorld` already computes the starting rules in a local `startRules`, but only to validate commands through `prepareCommands`. It is gone by the time the record is written.

I'll keep the starting rules as a member. I'll capture it right after `startWorld`, from `world->getRules()`, in the same spot where `startTick` and `startFloors` are taken. I'll write the record from that member. I prefer reading the world over reusing the local computed for `prepareCommands`, because the world's rules are what the first tick actually uses. The load-difference loop and `rulesChange` already compare against those same rules. To avoid clashing with the member, I'll rename the local to `firstRules`.

There is a second path to get right. When a rerun comes from a loaded save, the present code replaces `options.rules` with the save's own rules and reapplies the rules file and settings. For a rerun, though, `options.rules` already holds the recorded in-force rules, so that replacement should only happen when `options.fromRecord` is false. Otherwise a rules file edited since the original run could leak in. Separately, `saveTo` labels every write as `--save` or `--save-every` depending on the file name. A save issued by a command should say `--commands`, so I'll give `saveTo` an optional option name that defaults to the old behaviour. In the record text, the in-force heading currently carries no qualifier for a fresh run; it should say "at the first tick" so it matches what is stored. The commands file also needs resolving from the start folder like the other files.

Tests should run a short genesis with a commands file that changes one rule partway through. They should check that the record's `[rules.in_force]` shows the original value and that a rerun produces the same census as the original run. They should repeat this for a loaded save with a rules file that is altered before the rerun. A command-driven save should be listed under `--commands`, and an ordinary `--save` should still read `--save`.